PDF text strings (titles, metadata and the like) are turned from UTF-8 into UTF-16 by a private decoder in the serializer that only looks at the lead byte. It does not check continuation bytes, and it accepts lead bytes at 0xF8 and above as four-byte sequences. Malformed or out-of-range input can therefore produce wrong code points or broken surrogate pairs in the output PDF. It also disagrees with how the rest of the project converts text. Text strings should follow the project's single UTF-8 to UTF-16 conversion.

Right now `encodeTextString` walks the input with the local `forEachCodePoint`. That helper works out a sequence length from the lead byte alone, with anything at 0xF0 or above counted as four bytes. It only substitutes U+FFFD for a stray continuation lead or a sequence cut off at the end of the string. It then ORs in the low six bits of the following bytes without checking that they really are continuation bytes. So invalid sequences decode to arbitrary code points. A value above U+10FFFF also goes through the surrogate arithmetic and gives a high unit outside the valid range. This duplicates, and is weaker than, the converter the fonts code already uses. Having two decoders means text in fonts and text in PDF strings can disagree on the same bytes.

I'll delete the local template and call the shared `utf8ToUtf16` from the fonts UTF-16 header. The ASCII decision moves from code points to code units: every unit must be below 128. This is equivalent, because any code point of 128 or more yields at least one unit of 128 or more, and surrogates sit well above that. Pure ASCII still takes the single-byte path, and everything else goes down the UTF-16 path as before. I could harden `forEachCodePoint` in place, but that keeps two implementations that will drift apart again. What malformed input turns into now depends on the shared converter, so I still need to check its replacement policy.

Tests should cover plain ASCII staying byte-for-byte. A BMP character and an astral character should come out as a correct surrogate pair. Malformed cases (a bad continuation byte, truncation at the end, a 0xF8 lead byte) should give the same units the shared converter gives elsewhere.